The lockstep test that adds a bot mid-game checks only that the bot joins both machines in the same slot on the same tic and that nobody is reported inconsistent. It never checks that the mod's level actually ran: that monsters woke and chose targets, and that the world ended up the same on host and guest. A dead or silently diverged level would still pass. The test should also catch those.

Today the pair runner fills a LockstepReport at the end of the run with the bot's slot, its join tic, the inconsistency flags and whether the bot has a pawn. The test asserts on those alone. The engine's inconsistency flags only cover what the consistency check samples. A level where no walker ever woke, or where actors drifted apart without being sampled, would look clean. So I need each process to look at its own world after the last tic and report something comparable. I will not hard-code walker counting into the shared runner. I add an optional Observe hook to LockstepPlan, called in the report block after the other fields are filled and only if it is set. It returns two ints into a new observed array on the report, so other tests can pick their own numbers.

For this test, I iterate every AActor thinker. The first number counts LockstepWalker actors with a non-null target. The second folds each actor's X and Y, scaled by 16 and truncated, into a running hash, masked to a non-negative int. The hash depends on iteration order, but that order should match if the games are in step. The test should pin three things: host saw at least one walker with a target, the guest's walker count equals the host's, and the two position hashes are equal.